The way a frame's detail level is picked is not covered by the instance tests. Either the detail choice fixes it, or, when left automatic, the zoom does. A regression there would quietly change render quality, so the expected mapping, including an out-of-range choice, should be pinned down.

Each rendered frame logs a "render t=" timing line. I read its "stufe" field as the level actually used. So I can check the selection end to end through the real bundle with `run`, `renderFrame` and `field`, without reaching into plugin internals. I step through pairs of `detailLevel` and `zoom` values, rendering one small 64x36 frame per pair at increasing times. Then I expect exactly seven timing lines, in order.

The cases cover several things. With option 0 (automatic), zoom 0, 2 and 3 should give 110, 50 and 10. Options 1 to 3 should give 110, 50 and 10 whatever the zoom. The case with option 1 at zoom 3 confirms that an explicit choice beats the zoom. Option 7 is out of range and should fall back to 110. How an unknown choice index reaches that level still needs a look in the plugin code. I put the test in its own anonymous namespace after the camera tests.